The virtual printer can only fault its monitor answers today. The PC's requests always arrive whole and exactly once, the line never garbles bytes, and power never fails mid-operation. We want reproducible faults on the request side too: lost, damaged or duplicated requests, line noise both ways, and a power cut part-way through an erase or a data packet. That way the PC-side flashing tool's recovery can be tested.

Right now the receive path decodes a body and hands it straight to Monitor::Handle. The only faults are decided when answers are emitted, plus the silent-after-requests switch. To fault requests I split receiving from per-request handling. The printer can then drop, damage or repeat a body before the monitor sees it, and run line damage over incoming bytes and outgoing answers. The monitor header needs new counters for requests lost, damaged and duplicated, for duplicates ignored, for line faults and for power cuts. It also needs a way to handle a request that power interrupts.

The cut-short handler answers nothing. If the request is an erase, it leaves half the sector at 0xFF. If it is a data packet during an active write, it programs only half the packet's units. Duplication raises a problem. Data packets carry the PC's sequence number, so an identical body arriving twice is the line's doing, not the PC's. Programming it twice would shift the rest of the chunk. So the monitor remembers the last data body, skips an exact repeat, and clears that memory on Start and on any non-data command. Tests should check that a duplicated data packet leaves flash unchanged and bumps duplicatesIgnored. They should also check that a cut mid-erase leaves exactly the first half of the sector 0xFF and produces no answer.